The include guard in the VQSettingsFile header does not match the header's location. It still reads KESTRIUM_SOLUTIONS_KESTRIUM_VQSETTINGS_FILE_H_, though the header sits under an engine directory. Please make the guard follow the path-based naming convention, so it stays unique and consistent with other headers.

The header declaring VQSettingsFile is guarded by KESTRIUM_SOLUTIONS_KESTRIUM_VQSETTINGS_FILE_H_. That name comes from a path with no engine segment, so it probably dates from before the header moved into the engine directory. The guard still works, but it breaks the convention of deriving guards from the full path. It could also collide with another header of the same basename left at the old level. Linters that check guard names would probably flag it too.

I am renaming the guard to KESTRIUM_SOLUTIONS_KESTRIUM_ENGINE_VQSETTINGS_FILE_H_ in three places: the #ifndef, the #define and the trailing #endif comment, so they all agree. Switching to #pragma once would also fix it, but explicit guards are the style the file already uses. Nothing else in the header changes. I should grep for any code that tests or defines the old macro name, since that code would need updating. There is no behaviour to test; a clean build and a guard-style lint check are enough.